The header's description of n_usb_status mentions the 4106 bad-board value but not the status a caller sees when list entries past position 999999 are dropped. Callers need to know what that status means, when it appears and how long it lasts, so they check it at the right moment.

The comment on n_usb_status currently says only that it returns the board's last transfer status with the top 4 bits cleared, and 4106 for a bad board. List memory ends at position 999999, and entries beyond it are dropped and never written, but the header gives no way to learn that this happened. The timing is the tricky part. List entries go out in batches of seven, so the drop is reported only when the dropped entries would actually have been sent. That is either the list command that fills a batch, or the next command, which first sends the waiting entries.

The status lasts only until the board's next transfer replaces it. A mailbox command makes a transfer immediately, so a caller must read the status after the list commands and before any such command. I am writing this into the documentation as the 0x3001 value rather than adding a separate query, because the existing status channel already carries it. A test should probably pin down that 0x3001 appears on the batch-filling or flushing command and not earlier, and that a mailbox command clears it. That behaviour still needs checking against the list code.